Building the per-IP table uses too much memory at its peak. The review list and the NAT-risk list of IPs are built while all the analysis stages' working state is still held. Their texts therefore add on top of the biggest point in the run, when that state could already be given back. I want both lists built only after that state is released, so the two peaks do not stack. Each list should still be sized exactly to its contents, in the table's most-common order, with the same entries as today.

Today `build_rows` fills `r.ip_stats` in parts through `run_in_parts`, and then builds the two lists in the same function. It makes one pass over `order` to count sources whose `sv[s].shown()` is `Verdict::review` and those with `sv[s].nat`. It reserves exactly those sizes, then makes a second pass that pushes `r.ip_stats[i].first`. Both passes need the verdicts and the source order, so they run while `report_of` still holds keys, key order, pairs, cells, source order, places and verdicts. Only later, under `with_ip_stats`, does it call `free_all` and maybe `give_back_free_memory` before `nets.finish`. The lists' IP texts are therefore allocated at the heaviest point.

The rows themselves already carry what the lists need: each summary has `verdict` and `nat_risk`. I can move the list building into its own function that reads only `r.ip_stats`. `report_of` can call it right after `nets.finish`, once the stages' state is gone. The exact-size reserve stays, with a count pass and then a fill pass, because a list grown by doubling would briefly hold up to three times its texts. I could instead free the verdicts earlier, or gather the lists inside the parallel parts and merge them. But the verdicts are needed for the rows, and merging per-part lists would reintroduce growth and copying. Deriving the lists from the finished rows is simpler, and it keeps the table's order for free.

Some things still need a look. I have to check that `sum.verdict` is really set from `shown()` and `sum.nat_risk` from `nat` when the rows are built, or the lists could change. I also need to confirm that `build_rows` runs only when `with_ip_stats` holds, since the new call sits only in that branch. An empty table simply gives empty lists. The comment above `build_rows` should drop its mention of the lists, and the comment in `report_of` should say why the lists wait for the free.

A test should pin down that `review_ips` and `nat_risk_ips` equal the IPs of `ip_stats` filtered by review verdict and by NAT risk, in table order. It should cover tables with none, some and all sources in each list, and big tables built in several parts.